The service, diagnosis, supply and auxiliary-list pickers, and the register editors they open, learn what to show from process-wide globals that the caller must set just before opening them: FuenteSeleccionada, ProgramaSeleccionado, BotiquinSeleccionado, OpcionMenu, ModoListaAuxiliar and IdSeleccionado. This is fragile. Another window can overwrite a value in between, and callers have to save and restore values by hand. Each picker or editor should get its source, programme, kit, supply type, mode, action and record from the call that opens it. Callers that have not been updated must keep working.

Today a caller such as FrmUsoPre::CmdPrestacion_Click assigns FuenteSeleccionada and ProgramaSeleccionado and then calls MostrarVentanaModal("OtrLisPre"). The factory reads those globals back. SelectorParte stashes ModoListaAuxiliar, overwrites it, opens "OtrLisOtr", and restores it. It also sets IdSeleccionado before opening a register editor for Modificar. FrmUsoRre sets BotiquinSeleccionado because another kit window may have changed it in the meantime. Shared mutable state is the root cause.

There is already a PeticionDetalle request struct handed through MostrarVentanaPeticion, so I'll add a sibling request, PeticionSelector. It carries fuente, programa, siglaPrograma, botiquin, tipo, modo (defaulting to "Original"), accion and id. The header comment documents which window keys read which fields. I'd rather not overload PeticionDetalle, whose fields mean report-cell things. While I'm here I'm also adding a clase field to PeticionDetalle for kinds that take several records. PeticionSelectorDe(const Peticion&) gives factories the request they were handed. When an older caller handed none, it builds one from the globals those callers still set, so unconverted call sites keep working during the migration.

The callers and factories then change together. CrearFrmOtrSelPre and CrearFrmOtrSelSum take the Peticion. The selector registration gains a RegistrarConPeticion that passes PeticionSelectorDe(p) into the constructor. SelectorParte copies its own peticion_ and overrides modo, or accion and id. The edge cases to watch are programa, which should be 0 unless fuente is 2, and a tipo of 0 from an old caller. Tests should pin three things: a request's fuente, programa, botiquin and tipo reach the window even when the globals hold other values; opening OtrLisOtr leaves the picker's own modo unchanged; and an empty Peticion still falls back to the globals.